The indicator LEDs (max gain reduction, limiter, clip) are worked out one sample at a time on every block, even though they are off almost all the time. I want a block where no shown value crosses its threshold to be found in one pass and set off directly. This must not change any LED value, including for zero, negative and NaN inputs.

Today Kelvane3::ProcessIndicators fills led[3][kCoreRun] by calling Below or Above on each CDbThreshold for every sample of every block. mMaxGRThreshold uses Below, and mLimiterThreshold and mClipThreshold use Above. These LEDs are mostly off, so that per-sample comparison is usually spent on writing zeros. I plan to give CDbThreshold AnyBelow and AnyAbove, which take a pointer and a length. The indicator loop then zero-fills the whole lane when nothing trips, and falls back to the per-sample loop only when something does. This keeps the exact existing Below and Above semantics and does not invent a second comparison path that could drift from them.

The risk is that the any-variants disagree with the scalar ones. Values near the dB flip point, zero, negatives and NaN are where they could differ. So the DbThresholdGivesTheDbComparison test should build stretches of values near the flip point, with those three inserted. For every start and every length, it should check that AnyBelow and AnyAbove equal the OR of Below and Above over that stretch.